The load-sweep constructors for drawn torsion and drawn bending put double-precision load positions straight into braced initialisers for breakpoint entries, whose position field is single precision. That is a narrowing conversion inside list-initialisation. Some compilers reject it outright and others warn, so the file does not build cleanly everywhere, for example with warnings treated as errors. I want every breakpoint position converted to single precision on purpose, in the same way the code already handles its other single-precision positions. Sweep results must not change.

Each `ForceSweep` constructor walks flat arrays of load data: couples and distributed loads, and in bending also point forces. For each load it calls `addLoad` with a list of `Piece`s and a list of breakpoint entries. A breakpoint entry is brace-initialised with a position, a side flag, a zero and a piece index. The position appears to be a `float`, but the code passes `c[i + 1]`, `p[i + 1]`, `d[j + 1]` and `m[i + 1]`, which are doubles read from the drawing. Inside braces, double to float is a narrowing conversion when the value is not a constant. Strictly, that makes the code ill-formed, and whether it builds depends on the compiler and its flags. The distributed-torsion branch also builds `e` with an implicit conversion from a double sum to `const float`. That one is legal, but it hides the rounding.

The cause is that the precision of the stored positions is never spelled out. The fix is to route every such value through an explicit double-to-float conversion. `single(...)` is probably the project's helper for this. The `end` value in the bending branches already goes into these entries without complaint, so it is probably produced the same way, which I still need to confirm. Using the one helper everywhere keeps all breakpoint positions rounded by a single rule.

I could use a bare `static_cast<float>` at each site. A shared helper is better because the error terms, such as the `0x1p-23` factor, are sized for single-precision rounding. If the project ever changes how positions are rounded, one function changes and every site follows. I could also widen the breakpoint position to double, but that would change how breakpoints compare and sort, and it would invalidate those error bounds. That is a behaviour change, not a build fix.

For `e`, I keep the addition of `d[j + 1]` and `d[j + 2]` in double and convert only the sum. Converting each term first and adding floats would round twice and could shift the end of the load by an ulp. If `single` is a plain round-to-nearest conversion, converting the double sum gives exactly what the implicit conversion gave before, so results stay bit-identical. I need to confirm that is how `single` behaves. Positions outside float range become infinities and NaN stays NaN, as before.

The sites to cover are the couple and distributed cases in the torsion constructor, and the point-force, distributed and couple cases in the bending constructor. Each of the bending cases has a left-to-right and a right-to-left variant. I should search the rest of the project for other braced breakpoint entries built from doubles, since they would have the same problem. I should also make sure `single` is declared where this file can see it.

Tests should check two things. The file should compile under a compiler that treats narrowing as an error, or with narrowing warnings turned into errors. For a few drawings with positions that are not exactly representable in float, such as 0.1, the breakpoint positions should equal the single-precision rounding of the inputs. The end of a distributed torsion load should equal the rounded double sum of its start and length. Existing sweep outputs should be unchanged.